The viewer's select-all key command does nothing. The key router produces a select-all route, but the routing code drops it in the default branch, as if selection could only be reached through some owner window. Pressing the select-all shortcut should select the whole image in the viewer, the way the menu and toolbar commands act directly.

Right now perform_route handles the menu routes and lets everything else fall into default. The comment there says the thumbnail browser, video, external programs and the selection only act through windows that report themselves in the route's input. For selection that no longer holds. Selection state lives in g_viewer.selection, and the viewer now has its own selection module. That module also provides viewer_clear_selection and viewer_on_mouse, which the main window proc calls. So KR_SELECT_ALL reaches default and nothing happens, while route.consumed is still returned.

I'll add a KR_SELECT_ALL case that calls viewer_select_all from the selection module and include its header. I'll also take "selection" out of the default comment so it stays accurate. viewer_select_all probably needs to refresh command states, the status bar and the view, the same way the old clear_selection did. I still need to check whether it should do nothing when no image is loaded or in fullscreen. A test should send the select-all route and check that the selection becomes active and covers the image.